The best-fit cut plan tells each board only its sheet, rectangle and whether it is turned. It does not say which sawn piece ends up as that board, and it does not give the board's corners. Because of this, reports, the JSON output and the workshop files (SVG, DXF, CSV) cannot tie a board to the numbered cut sequence or draw it as a shape. Each placement should carry the number of the piece that becomes that board and its outline as corner points on the sheet.

Right now the sawing step fills m_placed with a RawPlacement when a chain resolves to Join::Board. It marks that piece's holdsBoard flag, but the piece id is then dropped. BestFit builds each BoardPlacement by aggregate initialisation from key, board index, sheet, CutRect and turned. That is all a consumer gets, even though cuts already carry a piece number. My plan is to add a piece field to RawPlacement, defaulting to -1, and set it to id where the Board join records the placement. In BestFit I will copy it across as p.piece + 1. My assumption is that this matches the 1-based numbering the cut lines use, so that needs a check against where Cut::piece is set. Any board left unplaced would get 0.

BoardPlacement is also getting more fields elsewhere (outline, copy, nestedWith, used by the JSON and text reports). So I will fill it field by field instead of adding more positional entries that break silently when the struct order changes. For plain rectangular boards the outline is simply the four corners of rect, clockwise from top-left, built with right() and bottom(). Slanted boards may need a real polygon later. A test should check that every placement's piece matches a cut's piece number on the same sheet, and that the outline equals the rect's corners, including for turned boards.